A result page of a compressed picture can show the result, its difference from the original per channel, or an SSIM map, but nothing of what the coder did. When the slider cuts the stream to a shorter prefix, there is no way to see which coefficients that prefix has made significant, in which pass, or which bits of each band have been read so far. The difference bar of such a page should offer views of the coefficients the shown prefix decodes to, for a chosen plane, with a legend. These views must follow the slider as it moves.

Today the difference bar's Shown combo holds "Result", the four differences and then "SSIM map". Apply recognises the SSIM map as the last entry, by comparing against Shown->count() - 1, and turns Gain and Signed off for it. Everything else is a plane of DifferenceImage, or no view at all for index 0 or when there is no original. Nothing in the bar knows the stream the picture was decoded from.

To show what a prefix of the stream decodes to, the bar has to hold the stream and decode prefixes of it. That decoding is work I do not want on every slider tick in the GUI thread, so I am putting it in a separate decoder object that lives in CutViews. I expect it to decode asynchronously, expose the latest result with its word count, thresholds and any error, and signal when a decode finishes. The page gives the bar the whole stream once, through AddCoderViews, and then tells it the current prefix length through ShowCut. If the stream turns out to have no planes, no views are added, and the bar stays as it is today.

Appending two entries after the SSIM map breaks the "last entry is SSIM" rule, so I am fixing the indices instead. SSIM is 5 and Significance is 6, and anything from 6 on is a coder view. This keeps the existing difference indices untouched. The alternative would be to put the coder views before SSIM, but that would shift an index that users already rely on.

In a coder view, Gain and Signed mean nothing, so they are disabled. A plane combo appears with its label, offering Y, plus U and V when the stream has three planes. A legend line below the controls explains the colours. For any other view, the plane combo and legend are hidden and the band labels on the picture are cleared, so leftovers of a coder view do not stay behind.

ApplyCut shows whatever prefix has been decoded most recently. If that prefix is not the one the slider shows, it asks for a decode, and the decoded signal calls Apply again only while a coder view is selected. ShowCut likewise only starts a decode while a coder view is chosen, so moving the slider costs nothing otherwise.

There are some edge cases. Before the first decode there are no planes, so the legend says the coefficients are being decoded, or shows the decode error instead. The plane index is clamped to the number of planes decoded. The band labels use the width of plane 0, presumably so chroma bands line up with the full-size picture. CutWords and CutBusy are there so tests can wait for the decode to reach the shown prefix.

The header needs the new members, and the PictureChanged connection still calls Apply, so the view comes back after a new round trip. The page that owns the stream and the slider still needs a look so that it calls AddCoderViews and ShowCut. The existing SSIM test should pick index 5 rather than the last entry. A new test should check that the significance colours differ for twenty passes, are brighter than the not-yet-significant shade, and repeat after that. Another test should check that the coder views match an independent decoder of the page's stream at the shown prefix.